Lap files whose document type declares an internal general entity, such as a club name, and then use it in the body are refused today. Any reference to a declared entity counts as not well-formed, so these files cannot be loaded. Entities whose value is only plain text should be read, with the value standing in for each reference, including values that contain quote characters. Entities whose value holds markup or references should still be refused, with a message that says exactly that. Files ending in an old DOS Ctrl-Z end-of-file mark should also load.

The scanner records only the names of general entities in the document type. When it meets a reference, it fails with kDeclaredEntity if the name was declared and with kUndeclaredEntity if not. That message says declarations are not read at all. In practice an exporter that declares a plain entity like `tc` for "Tokyo OLC" and uses `&tc;` produces a file we reject, although its meaning is obvious. I want to read the value of each declaration and support only literals that hold no `<`, `&` or `%`. Those can be substituted as text without recursing into nested expansion or parsing markup from a value, and that covers the common case. Each entity gets its name paired with an optional plain value. A reference to a plain one is recorded as an expansion and marks the scan as not plain, so part-by-part splitting is skipped. The reader then parses the expanded text instead. A reference to one with markup still fails, but the message becomes "値が文字だけの実体のほかは読みません".

Substituting raw text has one edge case. A value in single quotes may contain double quotes, and a reference inside an attribute would break the quoting. So quotes in the value are written back as &quot; and &apos;, which reads the same in text or in either attribute quote. The Ctrl-Z trailer is separate: trailing \x1A bytes are stripped before scanning.

The tests need several cases. The old "declared" case becomes "declared with markup", using `<b>T</b>` as the value and the new message. A new "declared" case reads `&tc;` with the value Tokyo "O" OLC, which checks both substitution and quote handling. "unused declaration" keeps passing. A "closing Ctrl-Z" case appends "\r\n\x1A" after the document and expects a clean read.